The calendar sync preferences pane keeps raw pointers to library groups in its group tree and hands them back to the controller when a check box is toggled. If the library under the pane is replaced while the pane is open, those pointers can name groups that no longer exist, and a toggle would act on a stale group. The pane should name its rows in a way that survives a library swap. A toggle on a group the current library lacks, or has deleted, should do nothing.

Right now each tree item stores the TDGroup* from a GroupRow under kGroupRole as a void*. The itemChanged handler casts it back and calls toggleGroupSync with it. The pane also reads the group's title and isFolder through that same pointer while filling the tree. The controller only checks the pointer for null. Nothing ties the pointer to the library that is current at click time, so after a replacement it may refer to a freed or foreign group.

I'll make GroupRow carry plain values instead: the group's uid, its title and whether it is a folder, all taken when the row is built in p_groupRow. The pane then stores only the UID under kUidRole, which already exists, and drops kGroupRole and its include of the group model. toggleGroupSync takes a UID. It resolves the UID against m_manager.library() through groupWithUID and returns early if there is no library, no such group, or a deleted one. After that the existing checks on the selection, areGroupsEnabled, hasCheckbox and enabled still apply. I prefer this to keeping pointers and trying to refresh them when the library changes. A UID lookup cannot go stale, and the tree is rebuilt from rows anyway.

The tests compare rows by pointer and must switch to comparing by UID. A row that is absent now shows up as an empty uid rather than a null group, and toggle calls pass work->uid(). A worthwhile test toggles a UID the library lacks and checks that nothing changes.